When a page in the editor fills up, the parameters that do not fit get no control. They also write nothing back, so saving or sending the project quietly loses their values. Those values should be kept exactly as loaded, and the user should be told which parameters could not be shown.

Right now the plan builder's add() returns early when grid.place finds no cell, so the spec never gets into kvprojectplan::controls. Since the writer works from that list, the parameter disappears from the project. One option is a separate list of dropped parameters that the writer merges back in. Keeping them in controls with a flag is simpler, because the creation order and the write path stay as they are. So kvcontrolspec gets a shown field that defaults to true, and the comment on the controls vector changes to match.

The configuration then has to skip unshown specs. It should put a nullptr in place of a widget, and both currentValues and inputProblem should skip null widgets so the loaded value goes back untouched. For the notice I add unshownNotice() to the plan. It lists each unshown parameter by label, or by name when the label is empty, with its section name, and guards against an out-of-range section. It returns nothing when every parameter is shown, and setProject clears the status line in that case. Tests should check that an overflowing project writes the same output as a tall editor would, and they should pin down the exact notice text.